The quorlin-level import command only reads a Wavefront OBJ scene, so the maps in a WAD file of game maps cannot be turned into levels to check and view. It should also take a WAD file, import one map chosen by name, and list the maps the file holds. The command's one-line summary in the tool's command table should say so.

The command table in this file pairs each subcommand name with its handler and a one-line summary. The "import" entry routes to RunImport and says it writes a level from an OBJ scene and then checks it. RunImport is being extended to accept a WAD file as well: one map named with --map, or --list to print the names of its maps. The summary here has to describe all three forms, or the top-level help will not match what the command does. I copy the forms from the usage text in RunImport so the two agree.

The new text is too long for one line, so I split the entry the same way the "gen" entry is split. No handler or dispatch changes here, because the WAD forms still go through RunImport. It is worth checking that the top-level help prints the wrapped entry without breaking the layout.